The rules for which names the dialogs accept are not pinned down anywhere testable. Names should allow letters, digits and blanks only, and reject empty text and tabs. A category name must start with a letter or digit. These rules should be checked directly by tests.

The dialog tests so far drive whole flows through `Run` and `HeadlessHost`, tapping lists and reading columns. That is too coarse to say exactly which characters a name may hold. The character rules probably sit inside the dialog code, where a test file cannot reach them. I want two small predicates, one for the whole name and one for its first character. Their declarations should be visible through `dialogs/frame.h` so the test file only needs to include that header. Any dialog that validates project or category input should call them, so the checks stay in one place instead of being repeated. That still needs a look across the dialogs.

The test should be a plain `TEST`, not built on the program fixture, since these checks need no host. It should cover a mixed name like "Site visit 2" being accepted and a tab being rejected, so "blank" means space and not any whitespace. Empty text must fail both predicates. For the first character, a leading digit passes and a leading space fails.